The alarm popup's note picture has rounded corners. Once the opening animation finishes, those corners show grey squares. The picture's key colour is meant to be transparent, but there the window's own background colour comes through instead of whatever lies behind the popup. The open popup, and the growing popup during the opening, should both take the note's shape, so the corners really are see-through.

Today AnimationStep masks the window to a centred rectangle scaled by the animation, and AnimationFinished calls clearMask() when opening completes. After that the whole window rectangle is visible. TAlarmImage paints FShown over rect(), but pixels in the transparent key colour (TransparentColor, the bottom-left pixel of FPicture) only let the window's own background through. That is why grey squares appear at the rounded corners. The fix is to give TAlarmImage a way to report the note's shape: the mask of FShown, falling back to the full rect() when FShown is null. This also needs a QRegion include and a declaration in the header. The window then uses that shape as its mask when it is open. While opening, I intersect the growing rectangle with that shape.

An empty mask shows the whole window, and the intersection can be empty early in the animation. In that case I fall back to a single pixel at the centre. Tests should check that the open mask equals Image1->Shape(), that the window corners are excluded while the centre is included, and that the mask nearly fully open matches the picture's non-key pixels inside the rectangle.